When the window goes away while a worker thread is inside a blocking frontend call, such as a Yes/No question, a chooser or a step run on the window thread, the worker waits forever and the program hangs when it joins that worker. Once the window has stopped running, a waiting worker should be let go with the cautious answer: No, Cancel, nothing chosen, the step not run. Any later call should do nothing.

Today Send hands the step to the window's thread with a Qt::BlockingQueuedConnection. That only returns after the window's event loop runs the step. After app.exec() has returned in RunProgram, no loop runs any more, so a worker stuck in AskYesNo or RunOnWindowThread never wakes, and session.Close() probably hangs waiting for it. The fix needs a blocking call that something other than the event loop can end. So Send posts the step with a plain QueuedConnection and waits on a per-call condition variable. The step marks the call done when it has run. The frontend keeps the set of pending calls under a mutex. Close sets a closed flag and marks every pending call cancelled. The posted step checks the cancelled flag before it runs. Because the step and Close both run on the window's thread, the step either has already run or never will, so it never touches the worker's stack after the worker has moved on. Post, PostEvent and new Sends from a worker thread return at once once the frontend is closed. The destructor also calls Close, and RunProgram calls it right after exec.

The test has to pin down four things. Keep the event loop from running, so the worker really does wait in AskYesNo. Close, then join without hanging. The answer must be no and a later RunOnWindowThread step must not run. A status posted before the close still arrives, and no question dialog was ever shown.